Each fractal kind's tests carry their own copy of the check that a stop abandons drawing with -1 and that progress is counted across drawings. Each copy leans on hand-worked element counts for one preset, and some kinds are not covered. The wanted outcome is one check that every kind must pass, so the five kinds cannot drift apart.

Today the IFS tests have their own stop-and-progress test. It builds a two-map fractal at 16 days, expects one surface call before the throw, and counts reports from two ComputeBounds runs of 65536 points each, expecting the report at 100000. The standard fractal test does the same for Koch using 3 * 4^7 elements. The automaton and L-system tests use a StopAtProgress helper and a copied Trace function. These copies pin arithmetic that is specific to one preset and prove nothing about the other kinds.

I am replacing them with a single test, parameterised over every kind, built from CreatePreset. It draws with no progress function and expects the count to stay at 0. It measures once to learn the element count, then sets m_progressPeriod just above that, so only the second measurement reports and the count doubles. With a period of 1, a stop raised by the fifth report must leave m_progressCount at 5. Last, a drawing stopped from the start must make no more surface calls than one element takes. Once the IFS copy goes, its CountCall helper is unused and goes too. Trace probably has to move to a shared test header, and this still needs checking.